Save Log writes a long System Exclusive dump only as far as one log line shows, so a saved log cannot carry the whole message. Users want to be able to ask, when saving, for each such message as one line of all its bytes.

Today `TTextLog::LogEvent` builds the whole-sysex line itself when `fullSysex_` is on and the joined message ends. If `decoded_` is set, it lends `join_.Bytes()` to a temporary `TMyMidiEvent` for `DecodeEvent`, and an `Unlend` guard clears `SysexData` afterwards so the event never frees bytes it does not own. It then passes `WholeSysexLineText` and the decoding through `WithDecodedColumn`. Save Log will need exactly this line for a message put back together from the history. Copying the lending trick into a second place invites the two to drift, so I'm lifting it into a free function, `WholeSysexShownLine(bytes, decoded, options)`, next to `WithDecodedColumn`, and calling it here.

Being shared, it must handle cases the log path never met. An empty vector gets no decoder call, so `DecodeEvent` never sees an event with no bytes. The size stays clamped to 0xFFFF for the event's 16-bit `SysexSize`. A test should pin that a saved whole message equals `WholeSysexLineText` of the full dump. The text log's own output should be checked to stay as before.